The main window, profile window and settings window each contain their own copy of the code that refits their pictures when the window moves to a screen with a different pixel ratio. The three copies should be replaced by one shared behaviour, so that each window gets the same refit on screen change and future fixes are made once.

Right now MainWindow, ProfileWindow and SettingsWindow each repeat the same pattern in showEvent. If screenWatched_ is false and windowHandle() exists, they connect QWindow::screenChanged to a refit, then set screenWatched_. After that they refit unconditionally. MainWindow's refit starts resolutionTimer_, and the other two call fitResolution(). The windowHandle() check matters because the handle may not exist before the first show. The duplication already carries three slightly different comments, and any later fix would need to be made three times.

I'll put one helper next to PlaceWindowOnScreen and RememberWindowPlace. It takes the widget and a callback. Instead of a member flag on each class, it remembers "already watching" as a dynamic property on the widget, so the three screenWatched_ members can probably go. The call passes the widget as the connection context, so the connection ends when the widget is destroyed. A test should check that repeated shows connect only once, that the refit still runs on every show, and that a screen change triggers it.